When a raw upload body has to wait in the queue because too many calls or uploads are already in flight, its copy is made as a new buffer in the page's own JavaScript realm. Those waiting copies live in the page's heap, stay there until the garbage collector gets to them, and nothing bounds how many bytes of them can pile up. Waiting bodies should instead be held outside the page's heap and returned to the system as soon as their call has left. Their total size should be capped, and a body over the cap should fail with a clear error rather than being queued.

Today `on_send` queues a `Queued` entry that holds a reference to the page's typed array when the raw body is carried, then calls `pump()`. If the entry is still in `g_queue` afterwards, `keep_bytes_if_waiting` replaces that reference with a fresh buffer made by `new_buffer(ctx, size)` and memcpy's the bytes into it. Later, `start` reads the size and data pointer straight off `q.body` and hands them to `sealed_memfd_parts`. The copy is needed because the page may reuse the buffer once the call returns. The trouble is where it lives. It is a JS object in the caller's realm, so large waiting bodies sit in the GC heap and are not freed promptly. There is also no sum limit, so a page that fires many uploads while the upload slots are full can queue an unbounded amount.

I want the copy to be plain native memory owned by the queue entry. I'll add a `kept` GBytes field next to `body`. `body` then means only "the page's array, while the call is being made", and `kept` means "our copy once the call waits". A helper, `copy_of`, maps an anonymous private region of exactly the body size, copies into it, and wraps it in `g_bytes_new_with_free_func`. The free function unmaps the region and subtracts from a global `g_kept_bytes`. That way the memory goes back to the system the moment the last reference drops, and `forget` drops it by unreffing `kept`. Once `start` has copied the bytes into sealed memfds, the entry is probably forgotten, so the mapping is released when the call leaves. I should confirm that `pump` does forget the entry after `start`. I prefer a dedicated mmap over malloc so the large region is really returned rather than kept in the allocator's arenas.

The cap is `max_waiting_body_bytes`. I check it as `size > max_waiting_body_bytes - g_kept_bytes`, which cannot underflow as long as the kept total never exceeds the cap, and the check preserves that. Over the cap, the call fails with "upload body not copied: too many bytes waiting". If the mapping fails, it fails with the existing out-of-memory message. In both failure cases the entry is forgotten and erased from the queue, and the promise is rejected and dropped. The page's array reference is released in every path now, so `ctx` is no longer needed and the parameter goes.

A few edge cases need care. A zero-size body gets `g_bytes_new(nullptr, 0)`, with no mapping and no accounting, and the free function is never involved. The `g_refuse_buffers` test hook moves into `copy_of` so refusal can still be driven. It is checked before the zero-size shortcut, so it still applies to empty bodies. `jsc_value_typed_array_get_data` is only called for non-empty bodies.

Everything that asked "is there a body?" by testing `q.body` has to accept either source. I'll add `upload()` on `Queued`, returning true when `body` or `kept` is set, and use it for the `body_too_large` check and the memfd branch in `start`, and for the upload-slot test in `pump`. `start` takes its size and pointer from `kept` when present, otherwise from the live array. The aggregate initializer in `on_send` needs the extra null.

Tests should cover several cases. A body that waits behind full upload slots must arrive with the bytes it had at send time, even if the page overwrites its buffer right after. Queuing past the cap must reject with the "too many bytes waiting" message and send nothing of that call. The kept total should return to zero once waiting calls have gone out or been rejected. The refusal hook should still produce the out-of-memory rejection, and an empty waiting body should still go through.